When a PGP job finishes, the program reads back what the engine wrote (cliptxt.asc for the clipboard editor, keys.$$$ for the key list) by simply opening the file by name. In a folder others can write to, that could be a link, a non-regular file, a file owned by someone else, or a file with a second name, and it would still be accepted as PGP's result. The engine is also handed cliptxt.txt only by name. Results should be trusted only when they are the user's own, and the engine should refuse an input file swapped in after it was written.

The job runner header declares WriteJobFile, which already refuses a link and writes a fresh owner-only file, but nothing remembers which file it wrote. The output readers use QFile by name, and the clipboard path writes cliptxt.txt before its dialog opens, so the file sits in the folder for as long as the user keeps the dialog open. Checking a path with a stat and then opening it leaves a gap between the two steps. So I want every judgement made on one descriptor: open with O_NOFOLLOW (and O_NONBLOCK, so a FIFO in the file's place cannot hang the read), then fstat that descriptor for a regular file, the effective uid, and a link count of 1.

I'll declare a reader returning Read, Missing, Refused (with a reason) or TooLarge past a caller's limit. Missing must stay separate, because "PGP produced nothing" is a normal message, while Refused needs a stop box giving the reason. For input, WriteJobFile records the device and inode that fstat reports on the writing descriptor. It stores them under the absolute path, since names are relative to a current directory that may change. It drops the entry before each rewrite and again on failure, so a stale identity is never offered. SetJobInputFile and JobInputOption turn that identity into a "--input=NAME=DEVICE:INODE" option for zorvex-cmd.

StartBatchFile and zorvex-cmd still need a look so the option is really passed and enforced. The clipboard flow has to write its input only once the dialog is accepted, and it must clear the input name afterwards. Tests should cover a symlink, a directory, a hard-linked file, an oversized file and a missing file, and check that the recorded identity matches stat and that the option is empty once cleared.